The command-line tool handles help projects, imports, links and string-table projects, but it has no support for menu projects or for scanning. Users cannot create or edit menus from the CLI, and the usage text does not mention menus at all. The tool should accept menu and scan commands, run them, and list them in its help output.

At present, runCli sends the `links` verb straight to runLinksVerb. Everything else goes through a chain of handlers in a fixed order: runStringVerb first, then runProjectVerb. Each handler returns a negative code when it does not recognise the verb. usage() prints one section per handler family, taking the lines from importVerbUsage, stringVerbUsage and the others. To add menu support I need two more handler families. I am giving them their own headers and treating them the same way as the existing ones, rather than putting menu cases inside the string or project verbs. That keeps each family in its own module.

Order matters. I am putting runMenuVerb and runScanVerb ahead of runStringVerb. That is because `new --type` currently reaches the string verbs, and any menu type has to be claimed before that happens. The menu and scan handlers must still return a negative code for verbs and types they do not own, including `new` without a type. Otherwise help-project creation and the string verbs break. The scan usage lines sit under the "Menu projects" heading, with no heading of their own. Tests should check that menu and scan verbs are dispatched correctly, that string verbs and untyped `new` behave as before, and that the help text includes the new lines.